Several compiler source files each define their own private copies of the same small accessors: the current token, the current source file, a peek at the next non-blank character, and a step past the character just peeked. In this macro/built-in handler file, "step past what was peeked" is also written out inline three times. These duplicates can drift apart and clutter every handler. A few headers also carry outdated names. The helpers should live in one shared place, and the handlers should use them consistently, without any change in compiler behaviour.

Right now this file defines `cur()` and `curFile()` in its anonymous namespace, and both just dereference `Compiler->CurToken()` and `Compiler->CurFile()`. The variable handlers, the function handlers and the preprocessor evaluator each carry the same pair. Some of them also define `peekChar()` and `takePeeked()`. In this file, handle_PARAMVAR and both branches of handle_INBUILT (the `incbin` case and the shared "every built-in first consumes its name" path) take a `TAFile&` and call `f.setPosition(f.lastPeek())`. That is exactly what `takePeeked()` does elsewhere. Three copies of one idiom is too many.

I'm putting the accessors next to the `TCompiler` class as inline free functions: `cur`, `curFile`, `curFunc`, `peekChar` and `takePeeked`. Every handler already includes that class's header, and the helpers only forward to the global `Compiler`. I could make them member functions instead, but the existing call sites use free functions, and keeping that form means only the local definitions go and the call sites don't change. The header then needs the AFile and CurrentToken headers itself.

At the same time I'm switching the includes to the renamed headers: Globals, CurrentToken, StatementLoop and SharedBlocks. Every file that still defines a local `cur()` in an anonymous namespace has to lose it. Otherwise an unqualified call inside that file becomes ambiguous with the inline function in the enclosing namespace. Any file I haven't touched yet probably still needs a look for this.

Behaviour must not change. `takePeeked()` must move the position to the same `lastPeek()` as before. In handle_PARAMVAR it runs only after the `!found` early return, as it does now. Existing macro tests that cover `$name` parameters, `strcat`/`substr`/`incbin` built-ins, and a lone `$` before directives should all still pass unchanged.